The benchmark code that loads compressed samples and their ".decompressed" counterparts still reads them through the shared file-I/O helper in common. The benchmarks, like the sample-based tests, should load these files using only the standard library. Then the harness no longer ties itself to that helper, and changes to the helper can't disturb how samples are found or timed.

Right now `samples` walks the chosen subfolder under the samples root and keeps each entry with the requested extension. For each one it calls `readWholeFile` from common/file_io.h on the file and on its ".decompressed" sibling. Both results are dereferenced, so the helper probably returns an optional, and a pair is kept only when both reads succeed. That include is the file's only tie to common, and the sample test code is dropping the same dependency in favour of a local reader. So I'll give the benchmark a small local function that opens the path with std::ifstream in binary mode and fills a std::vector<uint8_t> through istreambuf_iterator. That also means adding <fstream> and <iterator> and removing the common include.

In the benchmark I'd rather not carry std::optional around. The reader returns a plain vector, and a missing file simply yields an empty one. The keep condition becomes "both vectors non-empty". One consequence needs accepting: a sample or decompressed file that exists but is zero bytes is now skipped, where before it may have been benchmarked. Benchmarking empty data is pointless, so that's fine here. The test helper keeps the optional because it needs to tell a missing file apart from an empty one. The benchmarks have no assertions, so a check is mostly a build check. When `samples` is pointed at a populated folder, it should still return the same number of pairs as before, with contents matching the files byte for byte.